The feature panel in the launcher can only be used with a mouse. Its page arrows are painted, not real controls, so Tab never reaches them and the keyboard cannot turn pages. Screen readers see one blank widget. They hear no heading, no page number and none of the feature rows, and cannot open a row's wiki page. We want the arrows reachable and pressable from the keyboard, acting exactly as a click does, and shown only when there are two pages or more. We also want the panel to expose its heading, current page and visible rows to assistive tools.

Today the panel paints its arrows and hit-tests them itself on mouse press. A click on the next arrow turns the page and pushes the automatic page timer out to 14 seconds. The existing test checks this by clicking at (295, 20) in a shown window. Nothing in the panel takes focus, and nothing has an accessible role or name beyond a plain widget, so the keyboard walk in the window skips it and a screen reader has nothing to read.

For the arrows I'm going to put a real button over each drawn one: an ArrowKey built on FocusableButton, named "Önceki sayfa" and "Sonraki sayfa". Each is sized from the model's arrowRect and placed again on every resize. It paints nothing, because the window's focus ring already shows focus. It is also transparent for mouse events, so hover, cursor and tooltip still belong to the panel's own hit-testing. I could have turned the arrows into real buttons and dropped the panel's hit-testing, but that would change the pointer behaviour everyone already has. The buttons' clicked signal goes to a pressArrow that does what the mouse path does: arrowClick on the model, start the fade, restart the page timer at kPageSecondsAfterArrow. When there are fewer than two pages the arrows are hidden and pressArrow returns early.

For screen readers, the accessible object (in a separate installFeaturePanelAccessible) should be a Grouping named "Özellikler". Its description is the page text, "Sayfa N / M", which is empty when there is only one page. Its children are a static-text page label, the two arrows, and one Link per row of the page on screen, each with the entry's title and description. Pressing a row link opens the wiki page through the same url opener the mouse uses, always on the default site base. An announced ("soon") entry reads its title followed by ", yakında". The tree has to change when the page changes. Because the fade decides when the new page is actually on screen, fadeTick compares the model's page with the last page announced and calls pageShown, which sends notifyFeaturePanelPage.

Edge cases: previous on the first page wraps to the last. With three features there is one page, so both arrows stay hidden and the page text is empty. The accessible rows must follow the page that is shown, not one that is still fading in, which is why the notification waits for the fade.

For tests, the show-window setup (resize, parent, show, wait for exposure, fake a Leave) is now needed twice. I'll move it into a showInWindow helper that returns null when the window never appears, so each test can assert on that. The arrow test pins the geometry (216,9 and 284,9, both 22×22), visibility, tab focus and mouse transparency. It then checks that previous from page one sets the 14-second interval and lands on page 7, showing "Sayfa 8 / 8", and that a one-page panel hides both arrows.

The accessibility test checks role, name and description, exactly seven children in order, the link roles and texts for the four rows, and indexOfChild. It also checks that a press on the second row opens that row's full URL. After turnTo(5) and the fade, it checks the new page text and the "yakında" suffix on feature 22. The window tests will separately cover the tab order through the arrows.